When a calendar file fails for a reason outside the file, such as a read that fails for the moment, a machine out of memory, or the last-resort guard stopping a parse, its verdict must not be cached as if the file were broken. Meanwhile a file that is too large or not a regular file should be judged once and remembered, not read again on every listing.

Today each parallel task in listEvents calls readWholeFile. If that returns nothing, the task returns with no summary, so a too-large or non-regular file gets no summary and is read again on every listing. When bytes arrive, it records summarize(file) whether or not parsing succeeded. Nothing separates a verdict about the file from a failure of the run. The lambda also carries the whole read, parse and expand sequence inline, so I want it as one thread-safe member that reports what reading a path gave: an optional summary, a keep flag, and occurrences when a window is given. It takes the already-known summary so a cached file need not be summarized again.

Env::readFile returns an errno. EFBIG and EINVAL describe the file itself, so they give a kept summarize(nullopt). Any other error yields nothing. Work stopped by the monotonic deadline, or by an allocation failure, can return a summary, but keep stays false. The cache records only when keep is true. FileSummary gains a fifth boolean field, which is probably what lets such a skipped file be told apart, so the two test files that build summaries from literals need updating. ParseLimits moves to its own header so this file can use it without the expansion header. Tests should pin that an oversized file is cached once, and that a read error or a guard stop leaves no cache entry.